The Delete and Export commands (MnuDelClick, PlanMnuDelClick, MnuExpClick) already do nothing while the cache index is showing, since its rows are cache entries and not registry keys. The junk-files list and the found-files list have the same issue: their rows name files. Delete or Export there should not fall through to registry deletion or export of whatever selection is present. Those views have their own commands for removing their rows.

Right now MnuDelClick and MnuExpClick each return an empty report early when `window_.view == ActiveView::CacheIndex`. PlanMnuDelClick also bails out when that holds, or when `running_` is set or ToolListActive() is true. Every other view goes on into the registry path. In MnuDelClick and MnuExpClick that first checks ToolListActive(), then works on registry entries. PlanMnuDelClick fills `report.entries` from SelectedEntries(). So with JunkFiles or FoundFiles active, the registry delete and export paths can run even though the list on screen holds file names. That is the same mistake the cache-index guard exists to prevent.

Copying the equality check into three places again would be easy to get out of step. Instead I'll add one private predicate, ListNamesNoRegistryEntries(), that is true for CacheIndex, JunkFiles and FoundFiles, and use it at all three guard sites. Its declaration goes in the private section of the class next to ToolListActive. The guard comes after RunningFlag is set in the two commands, just like the current cache-index check, so the order of operations does not change. Tests should check that MnuDelClick, PlanMnuDelClick and MnuExpClick each return a report with `ran` false and no entries in all three views. They should also check that the registry views still plan and run as they do now.